Folder and page name checking always pops up its complaint through the global message box. This happens even when the check runs while building pages from a reference. There, a bad name should count as a problem of the line being read, not as an interactive message. The name rule should report its refusal to whoever asks for the check. Then dialogs can still show it, and page building can record it against its place.

Today the shared `validate` helper behind `Support::isValidFolderName` and `Support::isValidPageName` calls `Messages::show` directly for both refusals: bad characters, and a name longer than the `longest` limit. So `PageBuilder::pageRefToURL` gets a message shown from inside name checking. Its own missing-page error goes through a `makeError` callback instead, so the two paths are split. I'll give both validators a `ProblemSink&` parameter and have `validate` report a `Problem` of kind `BadName` carrying the same message text. The dialogs pass a `ProblemBoxes` wrapping `Messages::current()`, so they keep their behaviour. `pageRefToURL` takes the sink and a `ProblemPlace` and wraps them in `ProblemsAt`, so bad names are tied to the reader's place. The missing-page error goes through `reportLineProblem` with kind `MissingPage`. I prefer this to threading another callback, because the callback only carried text and lost the kind and place.

The existing tests call the validators with no sink, so they must build `ProblemBoxes` over `session.messages`. They should confirm that the message texts, including the at-most-length wording, still land there unchanged for both folders and pages.